Every job that a TkvCustomThread starts with Execute currently gets a brand-new OS thread, which is then thrown away. Components that run many short jobs, such as paced downloads, pay thread creation and teardown each time. An idle OS thread should instead carry the component's next job. Reuse must never change what a job sees. Suspend and Resume at a hand-off, stopping at once, and priority must behave as they do today. A thread whose body was stopped mid-run, or whose priority was lowered, must not carry a later job that needs a clean thread or a higher priority.

Today TkvEventThread owns a std::thread, and each job creates one and ends with it, so every job has its own gettid. The shared ThreadState already tracks Killed, Priority, Tid, the SuspendCount/Resumed pair and the Finished signal. Those are per job, and they can stay that way. The part to split off is the OS thread. I plan to give the component a pool of carriers that it keeps between jobs and shuts down in its destructor. Each TkvEventThread holds a reference to that pool, plus the carrier that picked up its job once started. TkvEventThread needs friend access to reach the component's pool.

Two cases make a carrier unfit for another job. The first is a stop at once while the body is still running. The body unwinds with EThreadStop on its own schedule, possibly long after the UI thread has moved on, so that carrier has to leave the pool. The next job must start at once on a different thread. I don't want one stop-at-once case to cost a fresh thread when only the finish hand-off remains. So the state gets an Ending flag, set once the body returns, and a kill after that point leaves the carrier reusable. The second case is priority. Raising a thread's nice value back needs rights the process probably lacks. A carrier that ran at tpLowest therefore cannot honestly host a tpNormal job, and it must go only to jobs at its level or lower.

Waits that happen off the UI thread can't rely on the carrier's lifetime as the end of a job. For those I'll add an Ended bool under the same mutex, with Resumed notified when it is set. The header comment and the Execute comment still say "fresh OS thread", and both need rewording.

The test should check several things. Two plain jobs in a row report the same tid. A job held before its Synchronize on a reused thread stays held while suspended, and it delivers its event only after SetSuspended(false). A held job whose stop comes from a second Execute lets that next job finish on a different tid, and the stopped body then unwinds with no finish and no event. A job at tpLowest reports nice 10. The following tpNormal job reports the UI thread's own nice, which shows it did not land on the lowered carrier.